When an old file cannot be removed before a new one is written, the reason in the error message is the raw text Qt hands over. Inside an otherwise Russian message this reads badly. The reason should read the same way as in every other file error the program reports.

RemoveOldFile returns early with a fixed Russian reason when the name belongs to a folder. Otherwise it tries old.remove() and, on failure, passes old.errorString() straight into Fail. That string is whatever Qt produced, probably English or otherwise unsuited to the surrounding Russian text. The same raw errorString() also reaches users from another file's write and rename paths, the connection list's stream and file errors, the quality report writer and the CSV snapshot's ErrorString. Patching the text at each call site would drift apart. So I want one shared helper in common, included here and in those files, that turns Qt's error text into what we show. Every caller then just wraps errorString() in it.

Here the change touches only the remove-failure branch. The folder case keeps its own fixed reason, and the short-circuit return of remove() stays as it is. I still need to check whether any other errorString() use reaches users unwrapped. A test should make the removal fail, for example on a locked or protected file. It should check that the message carries the converted reason and that the folder case still gives its fixed text.